When the field pass decides which lattice points get an arrow, it uses a helper in the window code that downcasts each body to check for a sphere's show-inside/show-outside setting. Each body should answer for itself whether it hides an arrow at a point, so the field pass needs no knowledge of sphere specifics. The result must be unchanged.

Today `evaluatedPoints` calls a file-local `Excludes`. It asks the body's `DistCheck`, then does a `dynamic_cast` to `SphereData`. For a sphere it also hides points outside |radius| when `ShowVectors` is 1, and points inside it when `ShowVectors` is 2. That puts sphere knowledge in the view and means any new body kind with its own rule needs another cast. The header already uses virtual `DistCheck`, so I'll add a virtual `HidesArrowAt` beside it. The base version returns `DistCheck(P)`. `SphereData` overrides it with the same logic, using `std::abs(radius)` because a negative radius still puts the charges at |radius|. Once the caller no longer needs `Math`, it can drop the math include.

A test should cover radius ±100 and all three `ShowVectors` modes. Its distances should straddle both the margin and the radius. It should also check that a line body hides only nearby points.